Several runtime test files each carry their own private copies of small helpers: `storage()`, which reads a value's record storage, and value builders for strings, decimals, dates and times. These copies drift apart, and new tests end up duplicating them again. The tests should share one definition of each helper instead.

This test file defines its own `storage(const Value&)`, which returns `v.record().value`. The shared-arrays and shared-values tests define the same function word for word. The operations and system-functions tests each declare `S`, `Dec`, `Dt`, `Tm` and `DTm` locally, and their `DTm` signatures already differ: one takes only an hour, the other takes hour, minute and second. I want a single test header for these value makers that every file includes, so each local copy goes. The header's `DTm` has to serve both call patterns, probably through defaulted minute and second. That needs a check against both callers.

Once the shared header declares these helpers inside `qmrt::testing`, a local copy in an anonymous namespace would make calls ambiguous. That is why every duplicate has to be removed in the same step. The system-functions `shown()` takes a different form from the shared-values `shown()`, so I rename it to `typed_text` to avoid a clash. `as16` moves into the test support header the same way. The tests should pass unchanged, with the same storage comparisons and the same expected strings.